When a PostgreSQL address cannot be read, we turn libpq's complaint into a short French explanation for the user. This only works when libpq answers in English. On systems where libpq speaks French, none of its messages are recognised and the user always gets the vague fallback "libpq ne sait pas la lire", even for simple mistakes like an unknown parameter or a missing "=". Both English and French libpq messages should produce the same helpful explanation. As before, only a parameter's name may ever be repeated, never a value or the address.

Today reasonOf trims libpq's message and tries a chain of English regular expressions in turn: unknown URI query parameter or connection option, an extra or missing "=" in a query parameter, a missing "]" after an IPv6 host, an empty IPv6 host, an unexpected character, a bad percent-encoding, a missing "=" after a keyword, and an unterminated quoted string. Each hit returns a fixed French sentence, sometimes filled with the first captured group, and anything else falls through to "libpq ne sait pas la lire". libpq translates its messages into the user's language, so a French locale yields French texts that no pattern matches, and every French user lands on the fallback.

Adding a French `||` beside each English pattern in the existing if-chain would work, but it doubles an already long chain of assignments inside conditions. I would rather keep one table where each kind carries its English pattern, its French pattern and the reason, with %1 standing for what the first group caught, and walk it with a single loop. Adding another kind then means one more row, and the fact that both texts map to one reason is visible in one row.

Some details follow from the French texts. The patterns contain accented letters and guillemets, so they have to be built with QString::fromUtf8; QLatin1String would mangle them. I also drop the trailing `$` anchors on the parameter patterns: the groups are greedy, so `(.*)"` or `(.*) »` still backtracks to the last closing mark, and I am not certain the French texts end exactly where the English ones do. The unexpected-character reason no longer gives the position. The French pattern catches only the character, and the explanation should read the same whichever language libpq used. Anything after the character, position included, is left unmatched.

To fill in the reason I use replace on "%1" instead of arg. Only one placeholder exists, and the percent-encoding reason holds a literal "%XX" and "%00" that I do not want QString::arg looking at. Reasons without %1 pass through unchanged, and the captured text is inserted as-is without being reread for placeholders. Only group one is ever used, and only for kinds whose group catches a parameter name or a single character, never a value, so the password rule in the comment still holds. The comment itself should say that libpq answers in the user's language and that each kind is known by both texts.

Order still matters because the first match wins. The English "missing key/value separator" pattern is now shorter and no longer mentions URI query parameters, but it is anchored at the start and cannot be confused with the "extra" kind listed before it. Building the regular expressions on every call is as before, though up to twice as many are now built. The French translations in the table are my reading of libpq's catalogue and probably need checking against the libpq version actually shipped, since a small wording difference silently sends users back to the fallback.

A test should feed reasonOf, for every kind, one English and one French libpq message and check the exact French reason. It should cover a captured parameter name with accents or quotes, a message with a trailing newline to exercise the trim, and an unknown message returning the fallback. It should also check that a message containing a value never returns that value.